When the program under test is slow to read, the fake radio loses part of its replies. The pseudo-terminal takes only some of a write, or none of it, while earlier bytes are still unread, and the fake radio throws the rest away. It also marks the reply as sent at once, even though the program never received it. A real cable never drops what the radio sends, so tests see short or corrupt replies and timing that real hardware would not produce. Every byte of a reply should reach the program eventually, and a reply should count as sent only once all of it has left.

Today writeOut loops over ::write on the pty master. It retries on EINTR, but any result of zero or below ends the loop, including EAGAIN. The master is probably non-blocking, since a full buffer shows up as EAGAIN rather than a stall. The unwritten tail of the reply is simply dropped, and bytesOut_ counts only what got through. The callers don't notice: transmit in the unpaced case and pump at the end of a paced reply both call sent(isBlock) right after handing over the bytes. So the fake reports a reply complete, and whatever sent triggers goes ahead, while part of that reply never existed on the line.

I can't make the write blocking, and I can't spin until it succeeds. Either would stall the event loop that also runs onReadable and the pace timer. If the program is itself waiting to write to us, that could deadlock. Instead I'll keep the bytes the terminal hasn't taken in a buffer, unsent_, and drain it from flushOut. flushOut runs whenever new bytes arrive and whenever a write notifier on the master fires. The notifier is enabled only while unsent_ is non-empty; otherwise it would fire constantly on an idle, writable terminal. To delay sent until a reply has really left, I'll track a running count of bytes handed to the line, handed_. Each reply records where it ends, which is handed_ plus the current backlog, through endReply. flushOut then fires sent for every recorded end the count has passed, so order across queued replies is kept. transmit and pump call endReply instead of sent.

There are a few edge cases. EINTR still retries. EAGAIN or EWOULDBLOCK stops and waits for the notifier. Any other failure is treated like a broken cable: the backlog is discarded but counted as handed, so pending replies still finish rather than hanging forever. bytesOut_ now counts only bytes actually written. closeDevice must delete the write notifier and clear both unsent_ and the pending ends. handed_ keeps growing across opens, which is harmless because the ends are computed from it. open creates the notifier disabled, and flushOut guards against it being null. The header needs the new members and declarations.

A test should hold off reading the pty while the fake sends a reply larger than the terminal's buffer. It should then read everything and check that every byte arrives intact. It should also check that the reply isn't reported as sent before the last byte is taken, and that back-to-back replies still complete in order, in both paced and unpaced modes.